Clicking a link on an HTML page does not open the linked file the way opening it directly would. A linked picture appears inside the HTML viewer as an image page rather than in the picture pane. A linked text, RTF or PDF file is ignored, and the page stays put without a word. Links should behave like opening the file: the right pane, the same status panels and the same password prompt. This should hold on plain and encrypted pages, with no plain copies left behind. A kind the program cannot show should say "Can't show: …", as for a missing file.

Today the HTML viewer handles a clicked link itself. For an encrypted picture it decrypts the picture and shows it as its own image page: the tests check `viewer().CurrentFile()`, `PageKind() == htmlview::pkImage` and the image widths, and `Zurck1Click` goes back to the index. For anything else, such as `notes.txt`, it does nothing. The page stays current and nothing is decrypted. So a link is a second, narrower way of opening files, and it disagrees with `ViewFile` about which pane shows what.

The root of this is probably that link dispatch lives in the viewer rather than going through the form's own opening path. I could teach the viewer to render text, RTF and PDF too, but that would duplicate panes the form already has. The status bar, the encryption state and the password handling would then drift apart a second time. I'd rather resolve the link target and hand it to the same path `ViewFile` takes. Then a link and a direct open cannot differ. After a picture link, `form->ShownPane()` is `TPane::Picture`, and `form->Core().Picture().Original()` holds the 64 by 48 image.

Resolving the target needs care. An encrypted page links by plain names, so from `crypt/links.chtm` the file to open is the encrypted counterpart that `MapOutputName(name, "", true)` gives. `pic.jpg`, for example, becomes `pic.cpg`. A plain page opens the plain file. A plain page can also sit beside encrypted files: in a mixed folder, `notes.txt` may exist only as `notes.cxt`. A file with an unusual name like `data.bin_mv` has to be recognised as encrypted from its bytes and not its extension. In both cases the user should get exactly one password prompt, as when opening directly. Cancelling the prompt keeps the HTML page shown.

A kind the program can't show, such as a zip archive, should stay on the page. `CurrentFile` should stay the page itself. Status panel 1 should read "Can't show: " followed by the linked file's plain path in the page's folder, the way a missing file is reported, with no message box. For the kinds it can show, panel 0 should carry the opened path. Panel 2 should say "crypted" or "not crypted" according to the page. Text and RTF land in `Memo1`, and encrypted text must come from memory so that no `notes.txt` appears on disk.

The old back-button expectation and the `SetHistoryMaxCount` setup belong to the viewer showing pictures as pages. Once the picture moves to its own pane they no longer describe anything, so the test drops them. Whether the viewer's history still needs anything for links is something I still need to check. I also need to check where the viewer raises its link event and what the form does with it today. The same goes for whether the missing-file report can be reused for the can't-show case.

The tests should pin down the whole matrix. Each of text, RTF, PDF, JPEG, PNG and zip should be clicked from both a plain and an encrypted page. Each click should assert the pane, the current file, the status panels and no messages. Each folder's listing should be unchanged afterwards, and the work folder should be empty at the end. A separate test should cover the mixed folder: the prompt count is one, cancelled versus entered, and the decrypted text should be correct for both the `.cxt` file and the one told by its bytes.